When a picture is shown shrunk (1:2, 2:7, 10:59 and so on), every screen pixel is the average of the surface area it covers. That averaging washes out the board's one-pixel grid lines. A blue line over a light background becomes a faint tint, or disappears between two screen pixels. At a small scale the grid is unreadable. One-pixel lines, their crossings and lone dots should keep their own colour, at least one screen pixel wide, at any scale. They must also come out the same whichever partial update drew them, with no seams between rectangles refreshed one after the other.

Today the shrink test compares the screen against `AreaAverage(s.image(), k)` with a tolerance of one per channel. It also compares byte for byte against `whole`, which frames the plain `s.image()` afresh at the same scale. Both references take only the flat image. Once the view treats thin one-colour parts specially, that is no longer enough. Whether a pixel is part of a line depends on which part it belongs to and on its neighbours, and a plain image carries no parts. So the fresh reference must receive the surface's parts too. I'll have `whole` take the `PictureBox` and `BitBlt` its `hDC()` over the fresh frame, so the parts are copied whole. The randomized test elsewhere needs the same treatment in its `shownWhole`.

For the expected image I want something independent of the region algebra the view will use. A slow, pixel-by-pixel oracle fits. I take the parts through `SurfaceAccess`, skip parts that carry an image, and for each surface pixel check the four two-by-two squares that could contain it. If none lies wholly inside the part, the pixel is thin, and it paints its colour onto the image pixel holding its middle, at (2x+1)·num/(2·den) in integers. Where two colours land on one image pixel the darker should win, so I sort the parts brightest first and lay them in that order. Ties are broken on the colour value so the order is stable. This has to match the view's own rule, which makes the result independent of part order and therefore the same for every update. A box's edge is not thin, because it is part of a filled box and so sits in a square. A crossing of two lines is thin.

The view side has to widen each update. A change to one surface pixel can make or unmake a neighbour's thinness, so the rectangles passed to `covering` grow by one pixel on every side. The thin-pixel pass also reads a one-pixel margin around its source rectangle. Without that, two adjacent refreshes would disagree at their seam, and the byte-for-byte comparison against `whole` is exactly what catches it. I keep the Plain/SSE2/AVX2 switching in `check`, since the thin layer runs after the averaging and must not depend on the path.

The scenes need cases that stress this. I'll add a grid of blue lines across the stretched pieces and the red box, drawn in one refresh. Then a second line along x = 61, which is probably the box's right edge, drawn in a later refresh. Then a piece mirrored over part of the grid, followed by a line put back across half of it. Each step is checked. The box case shows that an edge belonging to a filled region stays averaged, and the later steps show that partial updates reproduce the whole. I'll add a 3:10 scale, which has a different rounding pattern from the others.

The dealt-JPEG case resizes the main window before opening the picture. The game probably restores a kept player size and fits the play surface to it once the window settles, which could undo that resize and leave the view at a different scale. I'll wait for `windowSettled()`, resize afterwards, and process events, so that `viewScale()` really is 9/17 when checked.

Separately, the frame's sunken border at a fractional device scale leaves rows unpainted between its thin lines, which shows as a dashed edge. Painting each side in its line colour before `QFrame::paintEvent` fixes that. It belongs with this work because the shrunk screenshots would otherwise pick up stray border pixels.